The check command measures every story's fit on a single thread, even when the user asks for several threads. That makes it the slow part of a check on large documents. The fit measurement should run on the requested threads. Its output must stay identical whatever the thread count.

Today CT_FitReport walks the story order on one thread. For each story it gets the counted source from the host, counts tagged characters for the source and the translation, and then measures and judges the fit. The counting and measuring are the expensive part, and the host may only be asked from one thread. So my plan is to keep the order walk and the host calls on the calling thread. Each story's inputs get gathered into a small holder and handed to a work pool. Results are taken back in story order, with only a few stories held ahead of the walk.

The constructor gains an n_Threads argument that defaults to 1. Check and map then pass the session's thread count through. The existing threads test runs list, export and import across thread counts and compares the outputs. Check belongs in that set now. I'll run it on a shouted translation with --json, so the test pins down that the fit report is byte-identical for one thread and for many.